The hex digit count for button codes is defined in more than one form file, and the reader ID digit count sits privately in the setup form. Each list should show button codes and reader IDs at one shared width, so the forms cannot drift apart. Separately, the wrap comment in the list editor is garbled and should be fixed.

Today frmListEdit keeps its own kButtonCodeDigits of 6 in its anonymous namespace. Another list form has an identical private copy, and frmMDISetup privately holds kReaderIdDigits of 8. These are display widths that have to agree across forms. With separate copies, a change to one leaves the others showing codes padded differently. I am moving both into the shared header, next to kNameLength, which already holds widths the lists have in common. I am not keeping per-file constants under an "must match" comment, because that would only document the duplication. This file has to include that header, and it probably already does for WrapRows. Each use of kButtonCodeDigits then resolves to the shared value. The name stays the same, so the call sites do not change.

While I'm in this file, the comment on the WrapRows call reads "descriptions rather than end in …". It is missing the verb, so I'm adding "wrap". A test should check that a button code still shows as six padded hex digits in this list and in the other list. It should also check that reader IDs still show as eight digits in the setup form.